Two places turn a one-dimensional COM array variant into elements: the value formatter and the Python conversion. Each has its own copy of the walk. They should read array elements the same way from a single shared definition, so fixes land once and both stay consistent.

Today `formatValue` follows by-reference variants, then walks the SAFEARRAY from its lower to upper bound. It fills a `Variant` per index, either directly for `VT_VARIANT` arrays or by setting `vt` and reading into `llVal`. `fromVariant` repeats this nearly line for line. Both take the element type from `v->vt & VT_TYPEMASK`, not from the array. I plan a helper next to `Variant`, `arrayElements`, that returns the elements as a vector. It asks the array for its type with `SafeArrayGetVartype`, stops following references at a null `pvarVal`, and returns nothing for a null `parray`. The loop in `formatValue` then only joins the formatted items.

Without the loop index, the separator depends on whether the string has grown past its opening "[". That changes output only if an element formats to an empty string, which needs a check. `fromVariant` needs the same swap and the header needs `<vector>`. Tests should pin integer arrays, variant arrays, empty arrays and nonzero lower bounds for both callers.